The looped-counter check misreports latency. When the device plays a stale half in place of one the host missed, the round trip briefly looks different. Today each such frame counts as a change of round trip, so one glitch reports a latency change and a change back. Also, the 24-bit counter passes zero once every 2^24 frames, and that frame is taken for silence, which breaks the run. I want only a lasting shift counted as a latency change, and the check to tell the caller which frames came back off the settled trip and where they were written, so the failed periods can be marked.

Right now `add` returns nothing. It counts garbled frames, skips a frame whose counter is 0 as silence before the loop closes, and then tracks runs and drop-outs. At the end it works out the trip from the frame and the counter. If that trip differs from `figures_.round_trip` and this is not a restart, it bumps `round_trip_changes` at once and takes the new trip. So a single stale half counts as two changes. Skipping every zero counter also drops the one legitimate zero, at the wrap, so a run crossing 2^24 frames would probably show a gap.

For the latency I'd rather add hysteresis than filter afterwards. A trip other than the settled one becomes a candidate, and I count how many frames in a row it holds. Once it reaches a configurable settle count, it becomes the new round trip and counts as one change. A frame that matches the settled trip clears the candidate. The settle count defaults to 1, so a fresh check still counts a differing trip straight away, as it does today. The first trip of a stream, or after `restart`, is taken without counting, as now.

`add` then returns the frame at which the host wrote what the settled trip should bring back: frame minus round_trip, clamped at 0, or -1 while no trip is settled. I work this out before the trip is updated, so a frame that completes the settling still counts as off the old trip. Garbled frames, silent frames after the loop has started, and off-trip values return it; matching frames return -1. For the wrap, a zero counter counts as a value when the check has started and `previous_` is `counter_mask`. The header comment, the new setter and the members have to follow. The host then feeds grid frames into `add` and marks the period `written / frames` as faulty.

Tests should pin down three cases. A stale half of 48 frames with settle 3*48 keeps the trip at 240 with no change and two drop-outs, and it reports exactly 48 off frames, from 480 to 527. A lasting 10-frame shift yields trip 250, one change, and 3*48 off frames. A run across 2^24 has no drop-out and no change.